The cross-table page "Pr/Gr/As" of the data frame is not a component of its own. Its widgets, state, handlers and edit-command branches all sit in the data frame class, next to every other page's members, and they are set up by a separate connection step in the constructor. The frame class is therefore large, and the page cannot be worked on by itself. The page should become a self-contained page like the department page is. The frame should keep only what belongs to it: the right-click popup with Cortar, Copiar, Pegar and Borrar, and the page switching. Behaviour must not change.

Today the frame builds the page in CrearPaginaPGA. That method creates the TablaCruce, the axis buttons and the detail controls directly in TabPGA, using a local ConNombre helper. The frame then declares a long block of PGA members: the CuadroPGA, FilaPGA/ColPGA, the drag state, LineaCopiada, and the handlers from OvcTablePGAGetCellData through TerminarEdicionPGA. ConectarPGA runs in the constructor and SoltarPGA runs in the destructor. Even the quote-to-½ key filter in the sessions edit calls TMarcoDatos::wwDBEditSesionesKeyPress. The page is effectively woven into the frame.

I'm moving all of that into a TPaginaPGA widget. It is built with the frame as its MarcoPaginas and with dm_, the same way TPaginaDepart is built. The page names its own children with componentes::Nombrar and uses componentes::CambiarComillas for the quote key, so it no longer depends on the frame. In the frame, CrearPaginaPGA shrinks to constructing the page, storing it in both TabPGA and paginaPGA_, and building the popup. The constructor drops ConectarPGA. The destructor calls paginaPGA_->Soltar(). MostrarPaginaActual clears RecursosActuales and calls paginaPGA_->Mostrar(). A ComandosCelda(hayLinea) hook lets the page enable Cortar, Copiar and Borrar.

The popup stays in the frame. Its actions call the frame's own Cortar/Copiar/Pegar/Borrar, which probably route to the page's branches, so the page only signals MenuPedido with a position and the frame pops PopupMenu2 up there. The shortcuts on MCortar0 and the others are for display only. The real keys belong to the main window's menu, so I give these actions Qt::WidgetShortcut to stop Ctrl+X or Ctrl+C from being claimed twice. That needs the QMenu include in this file, and the page loses it. I still have to remove TabPGAShow and the PGA member block from the header. The comment on wwDBEditSesionesKeyPress should then mention only the grids. Tests should pin down the following. The popup appears at the requested point and triggers the frame commands. Cell commands are enabled only when there is a line. Leaving the page still reloads the sessions. Teardown through Soltar runs without any handler firing.